The tools test that checks our LZH archives against independent programs carries more than it needs to. It both lists each archive with bsdtar, when installed, and tests and extracts it with lhasa, although the lhasa extraction already covers what the listing looks for. Its -lh4- part also builds each entry and streams it into a file by hand, repeating what other LZH tests do. I want that test reduced to the lhasa checks and written with the same shared entry-building code as the rest, so it is short and clearly states what it proves.

Today LhasaAndBsdtarReadWhatWePack packs a tree with our command for each switch, has lhasa test and extract it through ExpectLhasaGives, and, if bsdtar is installed, also lists the archive with a CP932 header charset and searches the output for two names: a deep path and one made of double-byte characters. After that it builds an -lh4- archive by hand. It opens a FileSink, fills in an Entry with a path and a fixed time for each file, wraps the data in a MemorySource, calls AddFile with kLh4, then closes the sink.

The bsdtar block only checks that two names appear in a listing. Extracting with lhasa to the same names and bytes is a stronger check of the same thing, assuming ExpectLhasaGives compares the extracted tree with the source as its name suggests. I will confirm that before relying on it. Dropping bsdtar leaves one optional tool to skip on, and the test name and header comment should then mention only lhasa and jlha. I considered keeping bsdtar as a second reader, but a listing grep adds little and depends on how bsdtar prints names.

For -lh4-, several test files each build an entry with a path and the time 1700000000 and call AddFile with a MemorySource. I will move Named and AddFile from the archive tests into the shared LZH test header. This test and the fuzz seed archive can then call them too. Packing into a MemorySink and writing the bytes out with quztest::WriteFile is simpler than managing a FileSink's Create and Close. lhasa still reads a real file on disk. The helper's default method is kLh5, so this test has to pass kLh4 and the used pointer explicitly, and it still expects used to come back as kLh4. Because the helper reports failure with EXPECT_EQ, not ASSERT_EQ, a failed add no longer stops the test at that point. Finish and the lhasa check still catch a failed add.

The test should still pin down that lhasa reads both the command-built archives, including the double-byte and deeply nested names, and the writer's -lh4- archive, with every name and byte intact. It should skip cleanly when lhasa is missing. The archive tests need their local copies removed and using-declarations added so they still compile against the shared versions.